A spreadsheet's model, sort proxy and delegate are owned by the frame the spreadsheet was created in. They should be owned by the spreadsheet itself. When a layout or splitter moves the spreadsheet elsewhere and that frame is deleted first, the three objects go with the frame while the view still uses them. The spreadsheet should keep working for as long as it exists, wherever it has been moved.

Right now the spreadsheet handler gets the parent object from zq_widgets::parent_widget, casts it to a QWidget owner, and passes that owner to ZQ_Tableview_setup. The model, the ZQ_SortProxy and the ZQ_SpreadsheetDelegate all get that owner as their Qt parent. A connection on the view's destroyed signal deletes them when the view goes. If the view is reparented into a splitter and its original frame is deleted, the frame's destruction takes the three objects along while the view still points at them. I'll make the view itself their parent. Then the handler no longer needs parent_object, the owner cast or the owner argument to setup, and the benchmark call drops its &owner too.

Plain child ownership brings an ordering problem. Children die only after the QTableView part of the view is destroyed, and the model would die first. The proxy would then signal removed rows to a view that is already gone. So the destructor has to delete them explicitly, and only when the view is their parent, in this order: delegate, then proxy, then model. A test should delete the original frame after moving the spreadsheet and keep using it, then delete the spreadsheet without a crash.